Decoding very large images is slower than it should be. For an 8192 x 8192 raster, the time goes mostly into the operating system faulting in the pixel buffer one small page at a time as rows are written, and that costs more than the decoding itself. Large rasters should fill without this overhead, while small images and systems that cannot help behave as they do today.

RoomForRows sets the raster's dimensions, clears pixels and reserves width × height uint32 entries without writing them. Rows are cleared only as they are about to be written. That keeps the cache warm, but the first touch of every 4 KB page still faults. At 8192 × 8192 that is 65,536 faults, and the fault handling costs more than the decode. On Linux, madvise with MADV_HUGEPAGE asks for the untouched range to be backed by 2 MB pages where transparent huge pages are available on request, which cuts the fault count by orders of magnitude.

I add a small helper and call it right after the reserve, on data() and capacity() × sizeof(uint32_t). The helper rounds the start up and the end down to 2 MB boundaries, because madvise needs aligned addresses and partial pages gain nothing. It skips blocks under four large pages, where there is nothing worth winning, and also skips the case where no whole page fits. The call is advice only. If the system refuses, I ignore the result and the behaviour stays exactly as it is today, so no error path is needed.

The new <sys/mman.h> include and MADV_HUGEPAGE tie this code to Linux, so other platforms probably need a look. A test should check that decoded pixels come out identical for large and small images. Speed could be checked separately.